The main window has no way to see when the names in the list come up for renewal, and no way to carry those dates into a calendar program. Users want a renewal calendar beside the list, where picking a month narrows the list with a visible, clearable indicator, plus an "导出日历" file action that saves the expiry dates as an .ics file.

The main window header now holds the domain list view, the run controller, the filter line edit and the panel bar. The only way to narrow the list is the filter's text. I'm adding a renewal calendar dock to the bottom area and keeping a pointer to it, so the window can react when its month choice changes. A public renewalCalendar() accessor lets the screenshot tool grab the dock by itself. I also add an exportCalendar() slot for the File menu and a tool button in the filter bar that names the chosen month and clears it on click.

A widget on a tool bar has to be shown and hidden through the QAction that addWidget returns, so I keep that action next to the button. The dock has to refresh whenever the lookups report progress. On a model reset, meaning an import or the last results, it also needs to drop its month choice. The filter count should include the calendar's narrowing. Tests should check that the button appears only while a month is chosen and that clicking it clears the choice.